The Flash control plays movies silently: timeline sounds embedded in a movie are never heard. The control should play a movie's sound through the audio output while the movie runs. The sound should pause when playback is paused and resume when it resumes. When a new movie is loaded, the previous movie's sound should stop and the new one's should start with it. Without this, sound-dependent content is broken.

Today FlashControl owns only a MovieRunner and a Renderer. The runner advances frames and the renderer draws them, but nothing consumes the movie's sound events, so audio is dropped. I want the control to own an audio output plus a timeline-sound component built on it. I'll hand that component to the runner as its sound hooks so the runner can report sound events as frames advance. Declaration order matters: the audio output has to be constructed before the sound object that holds a reference to it. The member declarations in the header probably need to follow that same order, and they must come before runner_ so the hooks outlive the runner.

Keeping sound in step with playback is the other half. setPlaying should mark the sound held whenever playing is false, so pausing the movie pauses its audio. setMovie starts the new movie playing, so it releases the hold. Stopping the old movie's sound is something I expect the runner or the sound component to handle on the movie switch, and I still need to check that. Tests should cover three things: pausing holds the sound, resuming releases it, and loading a movie while paused leaves sound unheld.